When a file's name does not pick a language, the spell checker only looks at line 1 to spot XML. Scripts without a useful extension, like a "tool" starting with "#!/usr/bin/env python3" or a .txt file starting with "#!/usr/bin/perl -w", open with the fallback lexer, so code words get flagged as misprints. An interpreter line should pick the matching language, even with leading blanks or arguments. A recognised extension should still win over line 1, and the existing XML sniff should keep working.

Today LoadText finds the language in two steps. First it runs LanguageForExtensionCode(ExtensionCode(fileName)). ExtensionCode takes the text after the last dot that follows the last slash, cuts it to four characters, lower-cases it and packs it with FourCharCode. The result is looked up in a map built from kExtensionTable. If that gives a name, SelectLanguage installs it. After the document loads, the code returns if a highlighter is set. Otherwise it takes FirstLineForSniff, which is line 1 trimmed of blanks and control characters and lower-cased. It tests that line for a leading "<?xml" or an embedded xmlns=", and chooses "XML" or "". So a file named tool or tool.txt whose first line is a shebang only ever gets the fallback lexer, because XML is the only thing the sniff knows.

I could add a few shebang checks inline next to the XML test. But then two kinds of choosing rules would sit inside TSpellChecker, and the only way to test them would be through a full editor load. I would rather move all of it to one place, engine/LanguageChoice. The extension table and packing go there behind a function that maps a file name to a language. The sniff goes there behind a function that maps an already-normalised first line to a language. LoadText then just calls the name function, and if no highlighter results, it passes the sniffed line to SelectLanguage through the first-line function. The empty-string result still means "use the fallback", so SelectLanguage("") behaves as before. FirstLineForSniff stays here because it reads the editor.

The order matters. The early return on Highlighter() stays, so a known extension still beats line 1. The "a.vbs" file with a Perl shebang should therefore not become Perl. Its expected result is the fallback, probably because no MS-VBScript lexer is installed and SelectLanguage falls back, which still leaves a highlighter set. Because the sniffed line is trimmed and lower-cased before matching, a shebang with leading blanks still matches. For the same reason the first-line rules need to be written in lower case. The rules also have to cope with both "#!/usr/bin/env python3" and "#!/usr/bin/perl -w". That means an env indirection, a version suffix on the interpreter name, and trailing arguments. Empty files and files named like "README" still reach the first-line step, with an empty line or ordinary text, and must come back empty. The XML rules stay exactly as they are, including "see <?xml" not counting because the tag is not at the start.

Removing ExtensionCode and LanguageForExtensionCode from this header affects other code. Anything else that includes the header and calls them still needs a look, and either moves to the new header or calls the file-name function instead. The ExtensionCode tests here go away with the functions. Coverage of the four-character cut, the "phtml" to "phtm" case, a dotted directory, a trailing dot, ".profile", and the 50-code table should probably live on next to the new module rather than be lost.

The header comment on LoadText also needs rewording. It currently says "extension" and "sniffs line 1 for XML". It should say the name chooses first and line 1 chooses otherwise.

The table-driven test LanguageByExtensionElseByTheFirstLine should pin down three new cases. An extensionless "tool" with an env python3 line becomes Python. A blank-indented perl -w line in a .txt file becomes Perl. A perl shebang in an .vbs file stays with what the extension gave. The existing rows should keep passing unchanged, so the XML sniff, the empty files and README all still behave the same.